When the player toggles sound with M, the choice is forgotten at the next start. It should be kept in the saved settings. A mute state that only comes from the command line at startup should not be written back. It also helps if the run's recording name can be built from its start time and process id, and if the call counts of the current run and of free play can be read.

Today ScoredPlay knows the run name and home folder through its Options, but it has no copy of the settings. It has no way to learn about the sound state either. So a mute toggle never reaches the stored settings. I'll add a Settings field to Options, holding the settings as read at startup. I'll also add noteMuted(bool), which the frame loop calls after every pass with the current sound state. Because it is called every pass, I can't treat each call as a change. I keep a std::optional<bool> of the last state seen. The first call only records it, which covers a mute set on the command line. Only a later value that differs from the recorded one updates options_.settings.mute and hands the whole settings to the keeper through saveSettingsLater. Writing the settings back whole avoids clobbering the other fields. Doing the write in the keeper probably keeps file I/O off the frame path, but that needs a look.

The caller still has to be wired up. The one building Options must fill in settings, and the frame loop must call noteMuted every pass. I'll also add runNameOf. It turns dateAndTime(startSeconds) into a name like "20261208-213005-4242" by keeping the digits, turning spaces into dashes and appending the process id. I'll add calls() and freeCalls() as well. Tests should pin three things: the first noteMuted never saves, only a real toggle saves, and a repeated identical state does not save again. runNameOf should also be checked against a fixed timestamp.